Bring this file into line with the project's formatting rules, matching the other files being reformatted at the same time. The bank format name table has several names packed onto each line, and the namespace-closing comment has one space before it instead of two. The goal is uniform formatting with no change in behaviour.

Right now the kNazivi array in the anonymous namespace holds the ten export format names, from ERSTE to SOCIETE GENERALE, packed several to a line. The namespace-closing comment has a single space before the slashes. Both clash with how the formatter now lays things out. The same treatment is being applied to the matching natpisi table in the menu code, to the closing comments there, and in the export test. So the plan is to put one name per line, keep the trailing comma, and put two spaces before the closing comment.

I won't touch the strings themselves, including POŠTANSKA, or their order. StavkeMenijaIzvoza probably pairs each name with an index, so any change to order or spelling would shift menu entries. Reformatting by hand instead of running the formatter risks stray edits, so I'll use the formatter and then check that it still builds. No new test is needed. The existing export-format tests should still pass unchanged.